Several parts of the project each carry their own small wrapper that closes a file descriptor when it goes out of scope. The log-file writer has a private one with its own method names. The xauthority copier has another, and the safe-files helpers have a third. The copies differ slightly, and fixing or extending one leaves the others behind. The log writer should use the same shared descriptor owner as the rest of the code, with the same behaviour as today: every open or mkstemp'd descriptor is closed on each exit path.

Right now the log writer defines its own `Descriptor` class in an anonymous namespace. It closes the fd in its destructor if the fd is non-negative. It exposes `get()` and `isValid()`, plus a `close()` that hands back whether `::close` succeeded and marks itself empty. `writeEntry` wraps the `::open` of the log in it. `replaceThroughTemporary` wraps the `mkstemp` result. Both check `isValid()` before going on. The same pattern lives on separately in the root-guard xauthority code as a bare struct and in SafeFiles as `Fd`. That last one is the fullest: it is movable and has `release()` and `reset()`.

I'm taking the shared owner from "posix/descriptor.h" and replacing the local class with `Fd`. At the call sites that means `valid()` in place of `isValid()`, with `get()` left as it is. I'd rather use the common type than keep a wrapper per file, because a fix to closing behaviour should land in one place.

The part that needs care is the old `close()` method. Its return value carries whether the close succeeded. If anything further down `replaceThroughTemporary` or `writeEntry` calls `out.close()` or `file.close()`, that call has to become an explicit close of a released descriptor. Otherwise a failed close on the temporary, which can be the first sign of a write error, gets lost. I need to check those call sites before dropping the class. I also need to make sure the shared `Fd` lives where the Qt-based core can link it. Tests should pin down that no descriptors leak on the early-return paths: a failed fstat, a mkstemp refused with EACCES, EPERM or EROFS, and so on. They should also confirm a normal append still reaches the file.